The world-file fuzzing harness only loads each input. Everything a world first reaches in a frame (visibility, the line test, surface cache, span buffer, polygons, dynamic lights) is never exercised. A failed internal check also looks the same as a refused damaged input, so bugs pass as rejections. The harness should draw every world that loads, set up the way a host sets up the renderer, from a few views and with a moving dynamic light. It should treat any failed internal check, at load or in a frame, as a crash, and many inputs should run safely in one process.

Today `run` builds the one 16 x 16 texture once through a static initializer, writes the input to in.world and calls `ombra::load_world`. That is all it does. The loader's own count, index and tree-link checks get fuzzed, but nothing downstream of loading does. Nothing sets up a frame or view info, and no colour mask is chosen. Anything a world's data can break only while rendering is therefore out of reach.

The second gap is how findings are classified. Both a deliberate refusal of a corrupt world and a failed `xverify`/`xassert` arrive through `xerror`. Because the harness leaves `xerror` alone, an internal check that fires on fuzzed data counts as an ordinary rejection. I want the loader to be the only place that refuses damage. A failed check anywhere then has to become an abort so the fuzzer records it. My plan is to wrap `xerror` with a handler that formats the message and looks for the "xverify(" or "xassert(" prefix. If it matches, the handler prints the file and line and calls abort. Otherwise it passes the text on to whatever handler was in place before. I could change the message layer to report checks through a separate path, but that would touch every caller for the sake of one test tool, while the prefix is already in the text. I install the wrapper on every run but only when `xerror` is not already it, so I never capture my own handler as the previous one.

The one-time set-up grows to cover what a host does before drawing. It creates a 64 x 48 x 32 frame, initialises view info and looks up the "bgr24" mask, raising an error if that mask is missing. It also makes the texture. After a successful load comes the per-world set-up: visibility, `tnode_make`, the surface cache over a static 1 MB aligned buffer, the surface and 3D texture mapper with output to the frame, the span buffer, polygons, dynamic lights and motion blur. Then I draw from the origin facing the way the test worlds face and again turned around. I add a light with a short life and a velocity and draw from a little further in. I call `dlight_update` so the light moves, draw again, and finish with one `tnode_testline`. Each draw resets the camera, sets the view info, cleans the span buffer, renders and scans.

The awkward case is running many inputs in one process. A fatal error can end a run anywhere, including halfway through the set-up, so the run cannot clean up after itself. Instead each run takes down what the previous one built, guarded by a flag I set at the very start of the set-up. That way a partial set-up is still undone. The span buffer's lists get freed, and the surface cache forgets its blocks because their slots point into the last world's faces. The world's own lists stay until exit, since the renderer never frees them. If the load refuses the world, the run returns before any set-up, and the flag stays clear.

Drawing fuzzed worlds will immediately hit data the loader accepts but a frame cannot handle. So the loader also needs to reject non-finite vertex coordinates, texture-projection axes and offsets, and plane distances, plus face texture extents out of range. The memory layer should hand out blocks of exact size under AddressSanitizer, so overruns into padding show up. One visibility test also needs its expectation on the second leaf byte dropped, since a bit past the last leaf is now an overrun.

Tests should pin the new loader messages for each damaged world: a NaN axis, a non-finite offset, a NaN vertex, an infinite plane distance, and extents of -1999968 and 10000000000 texels. They should also confirm that a one-byte overrun past a malloc, calloc or realloc block is reported as a heap-buffer-overflow.